The local holding a font's resolved result is named differently in spirit from what it represents: a bare "spec" that just echoes the type, in the resolver, its caller in the draw context, and the font table test. Make the naming consistent and descriptive, with no change in behaviour.

Today `resolveFont` builds a `FontSpec` in a local called `spec`. It fills `id` from the argument and `face` from the table entry, and clamps the absolute pixel size to `kMaxFontSize`, falling back to `defaultSize` when the size is zero. It picks bold weight when the entry is `alwaysBold` or the style has `kFontBold`, and sets the italic and underline flags from the style bits. `DrawContext::setFont` and the table-driven test each store the result in a local also called `spec`. The name only repeats the type. Calling it `resolved` says that the value is the output of resolution, which reads better next to `font_` in `setFont`, where it is compared and then assigned.

This is a rename only. Every field assignment, the `std::min` clamp and the early-return condition in `setFont` stay exactly as they are. Because the function is `constexpr`, I keep the body in the same form. I apply the rename in all three places so the name means the same thing everywhere. No new test is needed: the existing table test already pins down face, size, weight, italic and underline, so it should pass untouched apart from the local's name.